The CLAP test host's event plumbing sits in an anonymous namespace inside the session source. That covers the event union, the input list, the output list that refuses anything not a core parameter value, and the conversion from a scenario event. Other CLAP tests, such as the realtime test, cannot reuse them and have to build their own. Make these available to other tests through the session header, with the same behaviour as now.

Today the session source keeps an AnyEvent union, an InputList and an OutputList with inline static callbacks, all inside an anonymous namespace. eventOf, which turns a scenario Event into an AnyEvent at a given rate, is in that namespace too. Nothing outside that file can name them. I move their declarations into the header next to MemoryStream and keep the definitions in the source. eventOf has to leave the anonymous namespace, so I close the namespace before it and reopen it after. I rename OutputList to StatusList, because it only collects the status events a plug-in sends back. Its push keeps the same rule: a null event, a wrong size, a non-core space or a type other than CLAP_EVENT_PARAM_VALUE sets malformed and returns false.

Both lists store `this` as ctx in their clap list struct. A copy or a move would leave ctx pointing at the old object, so I delete copy construction and copy assignment on both. Now that they live in a shared header, that protection matters. renderPart has to use StatusList. The existing session tests should pass unchanged, and whichever test uses these types from the header next will exercise the sharing.